The tray icon falls short in three ways. Its menu cannot be worked from the keyboard, because no entry has an access key. Its tooltip shows only the tunnel name. A user hovering over it cannot tell whether traffic crossing the Internet is encrypted. If the desktop's notification area appears late, vanishes or comes back while Kavlink runs, nothing notices, so the user can be left with no visible way to reach the program. Each menu entry should get its own key, and the tooltip should always state whether TLS is on, even after a long tunnel name. Kavlink should also react when the tray host comes or goes.

Today `kTrayMenu` holds plain texts such as "Status..." and "Exit", so the popup menu offers no mnemonics. `TooltipText` takes only the 8-bit network text. It converts it as Latin-1 and stops at the first NUL, the string's end or `kTooltipLength` (127), whichever comes first. `CreateTrayIcon` shows the icon once, sets `m_iconAdded`, and returns whatever `ShowInTray` says. After that the class never looks at `TrayHost()` again, although the header already says a desktop may get a host later or not at all.

For the menu, I add "&" to each text and make sure the letters don't collide: A for About, S for Status, O for Options and C for Command-line. Exit takes the conventional "E&xit", because a key of E would work too but x is what people expect. The separator entry keeps its null text. The comment on `MenuEntry` should say that each entry has its own key, so later additions don't reuse one.

For the tooltip, I want the caller to pass a tail, such as " – TLS" or " – not encrypted", that is never cut. The name has to give way to it. The room for the name is 127 minus the tail's length, clamped with `std::min` so a tail longer than 127 can't make the unsigned subtraction wrap. The name is then limited to that room as well as to its NUL and its size. A final `left(127)` keeps the whole tooltip within 127 characters even in that degenerate case. `CreateTrayIcon` passes an empty tail, and `ChangeTooltip` gains a `tail` parameter that defaults to empty in the header. That way existing callers still compile, and they get exactly the old behaviour. Making `Tooltip()` public lets tests read the result without the `using` in the test subclass.

For the host, as far as I know Qt gives no notification when the tray becomes available or goes away. `TrayHost()` is a query, so I poll it on a `QTimer`. I keep the last answer and emit a signal only when the answer differs. The interval is two seconds, because on desktops where the tray is a D-Bus service each look costs a session-bus call. Faster polling would add load for little gain, and slower polling would leave the user without a panel for too long. The watch starts only after the icon is created, and only when the host isn't `Headless`, since a headless platform never gets one. `RemoveTrayIcon` stops it, so nothing fires once the icon is gone. The signal carries `CSystemTray::Host`, which needs `Q_ENUM` so that queued delivery and `QSignalSpy` can handle it.

The main window wires this up. It builds the encryption tail from its settings and reapplies the tooltip at start, after the options dialog is accepted, and when a tunnel name arrives. On losing the host it brings the about panel back with its buttons and logs the event. That code is outside this file, but the signal's meaning has to match what it does there: Present when a host came, Awaited when it left.

Tests should pin down several things. Every non-separator entry should have a mnemonic, the keys should be distinct and spell "asocx", and pressing X in the open menu should choose Exit and close the menu. The existing tooltip rows should keep passing with an empty tail. New rows should show a 127-character name shortened so that the TLS tail appears in full. A separate test should use `SetTrayHostForTest` and call the tick directly, checking through a spy that the signal fires on each change and stays silent while the host holds steady.